When the system refuses to start a new thread, for example because a limit on processes has been reached, running a blocking export task throws instead of doing the work. The work should still complete and return its result, even if the window freezes until it finishes.

Right now the method sets the feedback status, shows progress, and hands the work to std::async with std::launch::async. It then pumps ProcessPendingEvents every 50 milliseconds until the future is ready, and returns get(). When no thread can be created, std::async throws std::system_error, so the caller gets an exception and nothing runs. I want to catch that case and call work() directly on the current thread. The window won't update during that time, but the result is still produced. The uncancellable guard and the status setup come before this point, so they probably still apply on the fallback path.

The work is currently forwarded into std::async, which can move it away. To keep it callable afterwards, I pass std::ref(work) and declare the future with decltype(work()). That means work must stay alive for the whole wait, which it does because we block until the future is ready. A test should make the thread launch fail and check that the result still comes back.